When "Export PDF…" is given a file it can't use, nothing happens and nobody is told why. This covers a folder picked in the save dialog, a name-less or non-local location, an empty participant list, or a batch still running. The operator is left guessing. The export should explain, in the station's language, why it did not start, and clear that explanation once an export does start. The save dialog should also open on the suggested file name inside the default folder. The exported file name should stay usable on common file systems, even for long names, emoji or accented event names.

Right now `exportTo` returns false silently in several cases: while `m_phase` is `Running`, without a screen, for a non-local URL, for a path whose file name is empty, when `shownParticipants()` is empty, or when `startExport` declines. It appends ".pdf" only when the suffix is empty. A folder picked in the dialog is also not caught. QFileInfo on a directory path without a trailing slash still yields a non-empty file name and no suffix, so the code would append ".pdf" to the folder and try to write there. The QML only gets a boolean, so it cannot tell the user anything useful.

I want one reason per failure and not more booleans. I'll add a `refusal` QString property with `refusalChanged`, set through `setRefusal` so it only notifies on a real change. `exportTo` will pick a translation key in a fixed order: busy, not local, is a folder, no name, nobody shown. A `startExport` that still refuses also maps to busy. The text goes through `Localisation::translate` with the store's language and a `path` argument: the native path for local files, the display string otherwise. On success the refusal is cleared. A missing screen still returns false with no message, because there is no store to translate through. The suffix handling moves into a shared `withDefaultSuffix`, and the file name sanitising moves to `safeFileName`. The header comment on `exportFileName` should point there and not restate the rules.

The dialog also needs a full default: `defaultExportFile()` joins `defaultExportName()` with `defaultExportFolder()` as a URL, so QML does not assemble it.

Tests should cover several things. The new name cases: a 200-byte UTF-8 cap cut on grapheme clusters, so emoji, combining accents and ZWJ families are kept whole or dropped whole; a trailing blank at the cut is dropped; control and bidi characters are removed. Beyond that, tests should check that exporting to a folder picked through the dialog is refused with a reason rather than writing a file, and that save dialogs ask before replacing. A temporary HOME keeps the dialog's documents folder isolated.